The sum report benchmark sets its 3× target against a walk of the table in index order. That walk is the same path the report takes, so it cannot show whether the report is slow, only that it is about as slow as itself. The benchmark should measure the report against a floor that does not depend on how the report is built, namely reading the table file straight through. It should cover a million countings as well as a hundred thousand, both with and without detail lines. It should also say whether the report's memory grows with the number of countings.

Today the benchmark builds a table of up to 100,000 countings and times buildSumReport for one year. Beside it, walkInIndexOrder goes through First/Next in ZDROJ order and reads the group field. BM_SumReportVersusWalk divides one time by the other. The document-items counter checks that the report produces one footer per source, but it only ever runs without detail. Because the report itself walks the rows in index order, the ratio to the walk mostly measures the report's overhead on top of that walk. The report is about to read the records in file order and take its ordering from the index instead, so a walk in index order stops being a meaningful floor. It could even end up slower than the report.

The floor I want is the one the storage benchmark already uses. That is the table file read from start to end in 256 KB blocks with every byte summed, so the compiler cannot skip the work. Nothing can be faster than that and still see every record, so "within 3× of the read" is an honest target. I'll get the path through table.Registry().fileSystem().resolveCase(table.tableFilePath()) so the name matches the case on disk, and read it with plain open/read/close. If the open fails I'll abort rather than divide by a zero time.

The report and the read run one after the other in the same iteration, each with its own clock. That way both see the same cache state and the same machine load. I'll report report_ms, read_ms, their ratio report_vs_read, and the page count. The separate report-only and walk-only benchmarks go away, along with the items counter, because pages now carry that information.

Memory is the second question. A report over a million countings should not hold a million of anything, except perhaps detail lines on pages. Before timing, I'll call malloc_trim(0) to hand freed memory back, and write "5" to /proc/self/clear_refs to reset the kernel's high-water mark. Then I'll take VmRSS as the start. Afterwards, peak_rss_growth_kb is VmHWM minus that start, clamped at zero. This only works on Linux, which is acceptable for this benchmark. Growth in the detail runs is expected, because that is the pages; in the runs without detail it should be flat.

The runs use ArgsProduct over {100,000, 1,000,000} × {detail off, on}. Iterations are fixed at one, because building a million-row report repeatedly is slow and the high-water mark only makes sense for a single pass. I'll add UseRealTime since the read is I/O. oneYear now takes the detail flag.

Building a million-row table by appending with a sync per post would dominate the run time. So tableOf sets setDeferSync(true) around the appends, as bulk work does, and turns it back off before setting the ZDROJ index. kYears is unused and goes. The header comment should describe the new bound and counters. The guarantee that the file-order reading matches walking the rows, including tied keys, deleted records, missing dates, count sheets and groups opened by a wrong counting, belongs in the sum report tests, not here. This benchmark only pins down the time ratio and the memory growth.